Refreshing the sheet with a reload does nothing more than an ordinary repaint. Fragment images that changed on disk are not picked up, and link icons that once failed to load are never tried again. A reload should fetch each fragment's image again and retry failed link icons. An ordinary repaint should stay cheap and should not go back to dead links.

Right now TFragSet::Refresh passes its reload flag to UpdatePaintOrder, and UpdatePaintOrder marks the parameter [[maybe_unused]] and ignores it. So Refresh(true) behaves exactly like Refresh(false). It rebuilds the paint order, erases marks and paints, but it never reloads a fragment's image or forgets the cached failures for link icons. UpdatePaintOrder already walks every non-null fragment in Frags, so that loop is where I call frag->LoadImage() when reload is set. I drop the attribute because the parameter is now used.

In Refresh I call ClearLinkIconFailures() only on reload, before the paint order is rebuilt, so the following Paint tries the icons again. I keep the failure cache for ordinary repaints on purpose, so that a dead link is not looked up on every paint. I think Fragment_draw.h declares that function, so I include it, but I need to check that. A test should show that Refresh(false) leaves a cached icon failure in place while Refresh(true) clears it and reloads the images. Null entries in Frags must still be skipped.